The top-level layout in DatosCapturaInicial and several dialogs is held in a local called `todo`. That name reads like a leftover "TODO" marker and is vague. It should get a clear, consistent Spanish name across the forms, and the layouts should behave exactly as before.

In the DatosCapturaInicial constructor, the outer QVBoxLayout is stored in a local named `todo`. It has zero margins and stacks the asunto, suscriptor and interesado widgets, the filaAsunto row, rtbAsunto_ with stretch 1, and the filaPie row. The dialogs FrmEntregaFisica, FrmRegistro, FrmTurnarCopia, FrmRecordarFolios, FrmTurnarAsunto and FrmAdjuntarArchivos use the same name for their root layout. In FrmAdjuntarArchivos it is a QHBoxLayout. `todo` is easy to mistake for a code marker, and it says nothing about what the object is. I will use `disposicion` everywhere, which names it as the layout arrangement.

This is a pure rename of a local. Each layout keeps its type, its parent, every addWidget and addLayout call with the same order and stretch values, and, in DatosCapturaInicial, the zero margins. I am renaming in every one of these constructors together so the convention stays uniform. I should still search for any other file that uses `todo` for a root layout. Nothing should change at runtime, so the test is that the project builds and that each form shows the same widget order and sizing as before.